Every line outside a macro or repeat definition is handed to the continuation-joining, temporary-label and macro-time-name rewriting steps, even though most lines hold none of the characters those steps act on. Lines with nothing to rewrite should skip that work cheaply, and the output must stay exactly the same.

Today line_process calls join_continuation_lines, tmp_label_set (only while run.conditions.assembling holds) and mac_name_set on every line that is not being recorded into a body. Each step probably makes its own scan, even when the line has no backslash, no '?' and no "..". I want a single scan that returns a bitmask of those three marks. It is declared in the rewrite header, beside the steps, so each step runs only when its mark is there. After a step has rewritten the line, the mask is taken again for the steps that follow. define_replace still runs as it does now.

The mask may report a mark too often but never too rarely, since a step still does its own exact search. With SSE2, the n ≥ 16 case reads 16-byte chunks, carries dot flags across seams, and reads an overlapping tail chunk with the carry cleared. For 8 to 15 bytes it reads the two 8-byte ends, which can form a false dot pair where the halves meet. Tests should compare against a bytewise reference: every mark at every position, lengths 0 to 48.